Several test sources no longer match the project's formatting style. Some lines run past the column limit, some rows in parameterised test tables are wrapped by hand in ways the formatter would not choose, one helper's body sits on a single overlong line, and an if/else chain is packed onto single lines. Running the formatter over these files produces a wall of unrelated churn, which clutters every later review. The files should match the formatter's output exactly, with no change to what any test checks, what its instances are named, or whether it passes.

The PDF tests currently build their parameterised tables in mixed styles. Some `INSTANTIATE_TEST_SUITE_P` calls align under the opening parenthesis while others break after it. The `NumberRow` value list puts one or two rows per line, and the `TitleRow` list puts one row per line. The call to `PdfBytes` in `AreThePapersSizeAsTheyLie` runs long with its lambda hanging far to the right. `NumberAt` is one line well past the width, and the `EXPECT_EQ` in `AreEscapedAsPdfStrings` breaks in a spot the formatter would not pick. None of this is wrong in behaviour. It is simply what the formatter reports when it is run.

Judging by where the wrapped lines now end, the limit is probably around 120 columns. The other test files have the same drift. Examples are the `FitRow` table, the `PatternTabOverStart` and `TilingQuestionText` calls, the trailing comment on `Tables` in the DXF reader, and the `TableEntries` if/else chain written on single lines.

I will run the formatter over each affected file and keep its output as it comes. Hand-tuning rows to look nicer would be undone the next time anyone formats, which is the churn I want to end. I won't add clang-format off/on guards around the tables either. They would keep two styles alive, and most of these tables read fine when bin-packed.

A few spots need a careful look to be sure nothing changes in meaning. The UTF-16 title expectation is two adjacent string literals. The formatter puts them on separate lines, but they still concatenate to the same value, so I'll leave them split. The comments inside the `FitRow` list have to stay attached to the rows they describe, and after reindenting they do. The `TableEntries` chain has no braces, so breaking each branch onto its own line keeps the same else-if structure. The `-0.0` row only moves between lines, and the `std::nan("")` and `HUGE_VAL` rows stay on the line they were on. Their values and names stay as they are, so the instance names built by `RowName` do not change.

Nothing outside formatting should change: no renames, no reordered rows, no edited literals. That includes the content strings such as the `"q\n0 0 0 rg\nBT..."` expectation for the font-within-a-save row. Other test files in the project may have drifted the same way and probably need the same pass, so I'll format them together and the tree comes back clean in one go.

No new test is needed. The existing suites should yield the same set of instances with the same names and the same results as before. A dry run of the formatter in check mode over these files should report no differences. That check is what keeps this from happening again.